In the HTML book, and in the web site format being added, the ancestor line at the head of a full entry ("potomek …") is plain text. A reader sees the names of the parents and forebears but cannot jump to where those persons are told. The names should become links to the page, and the part of a generation, where each ancestor has an anchor. Each full entry should also end with whatever closing markup its format needs.

Today `AncestorLine::ancestorPhrase` returns the bare genitive name from `m_words`. `Przodkowie` builds the whole bracket around it as raw text. `BookNarrative::fullEntry` then splices a bracketed part of the name into that line and escapes everything at once with `m_format.text(line)`. Markup cannot survive a blanket escape. So the escaping has to move down into `AncestorLine`, which therefore needs the format and the `WalkPlan`. Each name is escaped and wrapped through `m_format.ancestorLink` with `m_plan.linkTo(parentId)`. The bracket pieces and occupation are escaped separately, and `fullEntry` passes the line through untouched. When it merges the name's bracketed inside, only the new text "(inside, " is escaped. It keeps `line.mid(1)`, which still assumes the line starts with a bare '(' character. That holds because `text` probably leaves '(' alone, but it's worth a look.

`linkTo` now returns a part too, so a link lands on the right page of a split generation. For the non-HTML formats, `ancestorLink` should probably just return the text, and `entryEnd` should be empty there. A test should check that RTF and TXT output is unchanged, and that the HTML ancestor names link to planned anchors. A name containing markup characters should come out escaped exactly once.